A recipient is currently addressed by raw positional indexes: index 8 means the document number, and other columns are reached by number too. That is easy to misread and breaks silently if the layout shifts. Recipient fields should be reachable by meaningful names, and the tests should use those names.

Right now this test treats a Recipient as an indexable row. It checks that now[8] stays equal to before[i][8], and it parses now[8] with std::stoul to find the matching entry in rebuilt.recipients. It also reads mine[column] to confirm that the edited cell holds "ZZ" or the typed text. Recipient is becoming a type with named members, so the magic 8 turns into now.document. Generic access by a numeric column is still needed here, because the test is parameterised over column and compares against column == 0. For that case I use a column(int) accessor instead of operator[].

The checks keep their meaning. The document value must stay the same for each row. Each recipient must equal the rebuilt one at its document number minus one. Exactly one recipient changes. The edited field must contain the expected text. Equality and inequality between Recipient values still have to work, since the test and std::find both depend on them. The model code and the other tests that index recipients probably need the same switch, and I still need to look at them.